Tag chips show the wrong text when a tag contains "##". In the tags window, the selection chips and the "+ tag" suggestions cut off everything from the "##" onward, so a tag such as "c##" or "x##y" appears shortened and can look like a different tag. The search window's tag chips have the same fault. Tags are user text and may contain any characters, so every chip should show its tag exactly as written. Chips should keep their current look, size and row wrapping, and clicking one should still remove, add or search for the right tag.

Right now the selection chips are drawn with ImGui::Button and the suggestion chips with ImGui::SmallButton, and the label passed in contains the tag text itself. ImGui treats "##" in a label as the start of an ID-only part and does not draw it, and "###" changes how the ID is built. A tag that contains "##" therefore shows only the part before it. button_width has the same mistake, because it calls CalcTextSize with hide_text_after_double_hash set to true. So the width that wrap_row_before uses to decide where a row breaks matches the cut text, not the whole tag.

ImGui has no way to escape "##" in a label, and changing the tag string would mean the chip no longer shows the real tag. I could draw the text myself over an InvisibleButton, but then I would also have to rebuild the hovered, active and nav-highlight look by hand. The cleaner option is a small text_button(std::string_view, bool small) that does what ButtonEx does, minus the label parsing. It hashes the whole text against the current ID stack, measures it with CalcTextSize(begin, end, false), and uses ButtonBehavior, RenderNavHighlight and RenderFrame with the button colours. It places the text using style.ButtonTextAlign and draws it with DrawList->AddText, which also does not look for "##". For small, I copy what SmallButton does: no vertical frame padding, and when padding_y is less than CurrLineTextBaseOffset, I move the button down by the difference so it lines up with the text baseline. ItemSize gets padding_y as its text baseline. The function returns false when the window skips items or ItemAdd rejects the item.

button_width changes to pass false, so the wrap width matches what text_button draws. The callers still call PushID(int(i)), so two chips with the same text stay separate items. IsItemHovered after the call still finds the tooltip because ItemAdd registered the item. Empty text is fine: hashing zero bytes just gives an ID from the seed, and the button is only as wide as its frame padding.

The search window's tag chips have the same bug, so they switch to text_button(text, true) as well. Because the tags window calls it with only the text, the shared declaration needs small to default to false. I also need the algorithm header for std::max. I should check whether any other chip or button in the app uses user text as a Button label and needs the same fix.

A test should show that a tag like "a##b" or "a###b" appears in full in a selection chip, a suggestion chip and a search chip. It should check that button_width for that text equals the width the chip actually gets, so wrapping is unchanged. Clicking such a chip should set requests.remove, requests.add, or the search query to the full tag. For tags without "##", the size and baseline of the small and normal variants should match SmallButton and Button, so existing chips look the same.